logfetch gives users no way to find out which version they are running. Running it with -v, or /v, in either case should print "logfetch" followed by the version string and exit successfully, without prompting or fetching anything. The usage text should list the option too. This lets users and support check which build is installed without having to guess.

Right now scan_command_line handles -h and -? by printing the usage text, setting the status to 0 and returning false so the run stops. Any word it doesn't recognise, such as -H, gets "Argument '...' not recognized." and a status of -1. There is no version switch. I'll add 'v' and 'V' cases next to '?' that print "logfetch " plus LOGFETCH_VERSION, set the status to 0 and return false. That way they follow the same early-exit path as help. Since the switch works on the option character, /v and /V should probably be picked up the same way help's slash forms are, but that still needs a look.

The usage line "-v  Display the version and exit." goes into print_usage, and the kUsage copies held by the tests change to match. The first exit option seen should decide what happens. "-i addr -p pw -v -h" prints the version. "-v bogus" prints the version and never reaches the unknown-word error. "-h -v" prints usage. The test table in DriverCommandLine should pin down all four spellings of the flag and each of these ordering cases, and check that every one exits with 0 and prints exactly kVersion, except "-h -v", which prints kUsage.